The play adapters for Futoshiki, Hex Kakuro and Sudoku each carry their own copies of the same cell plumbing: reading and writing entries, pencil marks, typed text and check marks, plus the references to the header and grid they wrap. The copies differ only in the digit range, so any fix has to be made several times and can drift. I want that behaviour written once and shared by every record-backed game. Each game should keep only what is really its own: board shape, givens, solution, timer fields and pencil-mark commands. Play behaviour must not change, including Futoshiki's 1..N range.

Today FutoshikiPlayAdapter derives straight from PlayAdapter and stores FutHeader& header_ and FutGrid& grid_ itself. It has a private cell() helper. It defines Entry, SetEntry, Mark, SetMark, Text, SetText, Check and SetCheck by hand. Its SetEntry clamps to 0..N(), and its marks use MarkOf/SetMarkOf over 1..N(). The Hex Kakuro and Sudoku adapters repeat the same bodies with a fixed 9 instead. That is pure duplication around cells that all have entry, marks, check and typed-text fields.

I'll move it into a templated RecordAdapter<Header, Grid> in core/play/cell_fields.h, next to MarkOf and TypedText. It holds settings_ and block_, provides cell(), and implements the shared accessors. Each game then inherits the constructor with using RecordAdapter::RecordAdapter. A plain helper that each adapter calls would still leave eight forwarding overrides per game, so I prefer the base class.

The key edge case is the digit range. Futoshiki already overrides MarkHigh() to return N(), so the shared SetEntry and mark code should probably take its upper bound from MarkHigh() rather than a literal 9. That keeps a 5x5 Futoshiki rejecting a 6, while Hex Kakuro and Sudoku keep 9 as long as their MarkHigh() yields 9. I still need to check their defaults.

IsGiven, Solution and the timer references stay per game, because the field names differ: given versus no givens, solution versus number, playState versus timerState. Futoshiki's header() and grid() accessors stay and now return settings_ and block_. In the source files the hand-written accessor definitions go away, and the pencil-mark commands pass settings_ and block_. Sudoku's uses of puzzle_ become block_, and its header needs the same base.

Tests should pin down that a 5x5 Futoshiki turns an entry of 6 into 0 and ignores a mark of 6, while N itself is accepted. Hex Kakuro and Sudoku should still accept 9. Text and check values should round-trip unchanged for each game.